The program's version string is hard-coded as "1.81" in two places in this file: the initial value of AppVersion and the value ResetAppGlobals restores. It should come from the build's project version so it cannot drift out of date. These globals should also join the program's shared state-reset registry, like the other modules' globals.

Today AppVersion starts as the literal "1.81", and ResetAppGlobals sets it back to that same literal. Anyone bumping the version has to edit both places, and must also keep them matched with whatever the build system declares. I want one source. The build passes the project version in as TARVIX_VERSION. I'll hold it in a single named constant, ProgramVersion, and make both the initializer and the reset read from it, so they cannot disagree. The build must define TARVIX_VERSION, or this file will not compile. I still need to check that the build does that for every target that compiles this file, including tests.

Other modules now register their reset functions through RegisterStateReset with a layer and a description of the globals they own. This file should do the same. It registers at TStateLayer::Base, lists every global it resets, and passes ResetAppGlobals. The registration is a namespace-scope constant initialized by a function call, so it runs during dynamic initialization. A test should check two things: after a reset through the registry, AppVersion equals TARVIX_VERSION, and these globals get their defaults back.